When the watch tool's input ends without a final line end, the last command is silently dropped: "Status\nquit" answers Status but never quits. Also, an unknown member name with non-ASCII characters, such as "Öffne", comes back altered in the error instead of as typed.

In main's read loop, each chunk is appended to input and RunLines runs the complete lines in it. When read returns 0, or fails with something other than EINTR, the loop only sets inputOpen to false. Any text left in input without a trailing '\n' is never run, so a piped "quit" at the very end has no effect. The simplest fix is in that end-of-input branch: if input is not empty, append '\n' and call RunLines once more. Its result goes into quit, so a final quit still ends the tool. I prefer this to teaching RunLines about a final partial line, because RunLines stays line-based. Empty input must not trigger an extra call.

In RunCommand, the unknown-member error passes name through ForTerminal, which probably re-encodes the UTF-8 bytes. The name comes from the terminal, so it should be echoed unchanged. Tests should pin the echoed "Öffne" error and check that "Status\nquit" with stdin closed prints "Status 0" and exits with 0.